The ID-group lookups each keep a private copy of the member-name checks and the "record given" check, and these copies can drift apart. The upcoming forced ID-group calls need the same checks too, with the same error codes and log messages. One shared check is wanted.

Today the member finder's CheckName does three things. It rejects a null or empty name with kNoName and QVAPI_ERR_INVALID_PARAMETER. It rejects an unknown kind from NodeNameKind with kKindError. When `check` is set, it runs qvAPINameParameterCheck against kNameHostId for host-ID kinds, or against the given rule otherwise, and fails with qvAPIGetLastError. NeedRecord is copied word for word into at least two files. I will move the kind-and-rule check and NeedRecord into the shared ID helpers declared in this header, so every caller logs and fails the same way. The parameter order will be call, name, rule, check, with check defaulting to true, because most new callers always check. The shared version guards against a null name and treats it as kind 0, so it fails with 0x20000057.

CheckName keeps its own empty-name message and now always passes kNameClient, because its only rule argument was kNameClient. The shared source file needs the name_checks include. While I am there I will swap ar::le32 for the platform byte-order le32, which probably has the same meaning; that still needs a look. A test should pin the behaviour down. A name of unknown kind should give 0x20000057. A host-ID name should be judged by the host-ID rule. A null record should be refused with 0x20000057. The forced create, find and delete stories should also pass.